The OFX reader's tests do not reach the cases where a statement is most likely to go wrong. The helper that spreads a statement over many lines breaks tag names, but it breaks a value only when the value starts with "1". Many values therefore still sit whole on one line, and lines can still begin with a tag. The test statements are also short, so the reader's handling of long joined text is never exercised. Nothing checks a value with leading blanks either. The tests should show that a long statement, in every form, reads the same as its plain form.

Today SplitEverywhere keeps the header up to and including "<OFX>" and adds a newline. It then copies the body character by character. It inserts "\r\n" when the character two places back is "<" and the current one is not ">", which breaks every tag name. It inserts "\n  " only when the previous character is ">" and the current one is "1". Because it works on the body exactly as written, the original line breaks survive. So most values stay intact, and many lines still start with a fresh tag. The test named EveryFormOfOneStatementGivesTheSameRecords therefore mostly checks tags broken across lines. It says little about a value whose text is spread over several lines.

I want the split form to be as hostile as its name says. First I run the text through OneLine, so the only line breaks left are the ones I insert. Then, in the same loop, I break after the first character of any value: whenever the previous character is ">" and the current one is not "<". After that no tag and no value fits on a single line, and no line begins with "<". I start the loop at the body offset inside the joined string. That offset is past "<OFX>", so looking back one or two characters never leaves the string, and the old check against i being at least 2 can go. Closing tags split the same way as opening ones, because the "<" test does not care whether a "/" follows. I also extend the comment to describe what the function now produces. The old comment says only a value with no blank is split, which is no longer true.

The second gap is length. Every statement in these tests is small, so a reader that joins continuation lines into a growing buffer probably never has to compact or move that buffer while it is still cutting values out of it. That is where offsets usually go stale. I add a test that builds a statement of 400 STMTTRN blocks between the header part of kSgml and its closing part from "</BANKTRANLIST>" on. Each block has a distinct FITID, payee, memo and amount, and a day of March 2017 zero-padded to two digits. The test checks that the plain form gives 400 records. It checks that the last one has payee "Payee 400" and that its balance is 2000, the figure kSgml's closing part supplies. It then requires OneLine and SplitEverywhere to give the same Described() output. TearDown runs between forms so the records do not accumulate. A comment on the test says it is meant to be long enough to force that compaction.

A tag value can start with blanks, and the new split form inserts "\n  " before value continuations. So in TransactionTextsFollowTheirTags I put two leading spaces before the NAME value. The expected payee stays as it was. That pins down that blanks at the start of a value, or of a continuation line, do not leak into the text alongside the entity decoding already tested there. Whether the reader trims these or folds them into the joined text still needs a look, to be sure the existing expectation is the right one.

I also add a short file comment saying what the suite covers, and include <cstdint> where fixed-width integers are used. The integer use is probably elsewhere in the file, which I should confirm.

If the reader keeps stale positions across compaction, or mishandles values that start on one line and continue on the next, the long test should now fail in the split form. It should fail with a wrong count or differing descriptions rather than pass by luck.